The headset pose builder and the controller pose builder each carry their own copy of the mapping from companion tracking status to SteamVR pose result, validity and connection flags. Both copies must stay in lockstep, so keep that mapping defined in a single place.

Today BuildHeadsetPose switches on head.trackingStatus. Status 1 maps to Running_OutOfRange with the pose invalid but still connected. Status 2 maps to Uninitialized, invalid and disconnected. Status 0 and any other value map to Running_OK, valid and connected. ControllerPoseFromRecord does the same switch on record.status, and even the comments differ slightly between the two. If the companion adds a status, one copy can easily be updated while the other is not.

I want one helper in a shared tracking_status header that sets result, poseIsValid and deviceIsConnected from a uint32_t status. Both builders will call it. head.trackingStatus gets an explicit cast to uint32_t, since its declared type may differ. I'll keep the rule that unknown values count as tracking normally. The controller file's includes need the new header too. A test should feed 0, 1, 2 and some unknown value to the helper and check all three fields for each.